A scene can name the files it wants written, such as a line set's "save" or a file-out effect's file name. Today the host refuses any name that holds a backslash or a drive letter as "a Windows path", and it refuses a name that ends in a separator. Scenes made on Windows therefore fail outright. Such names should land where the plug-in itself would reach them. Windows paths should map onto the host's disks under its file-system root. Other names should treat backslashes as folder separators and resolve relative names from the output folder.

Right now OutputFileOnThisMachine fails with "is a Windows path" whenever the name has a drive letter or holds any backslash. It also fails with "names a folder, not a file" when the lexically normal path has no filename. It returns a bool and fills in an out-parameter. That is stricter than the plug-in, which reaches names through the host's path mapping. A scene authored on Windows can't save anything, even though the host already knows how to place C:\ under its root.

I'll make the function return the path itself. When a name has a drive prefix or starts with a backslash, I pass it through host::MapPath using the FileNameText form, so "\out" lands on drive C and "d:" becomes D under the root. MapPath probably also clamps ".." at the drive, so "C:\..\..\up.eps" stays inside C. The mapping drops a closing separator, so I append an empty component again whenever the name ends in '\' or '/'. Any other name gets its backslashes turned into '/'. A relative name is joined to the output folder, and the whole thing is lexically normalised. The folder case is no longer refused here. The callers will have to cope with it, and a write that fails should become a warning built with SideFileNotWritten, "the run goes on without it", rather than failing the run. The output-file tests that expect the Windows-path and missing-folder refusals need to go, and the tests for cut-short saves should expect status 0 and a picture.

The test sets a root under the temp folder and checks each case. It covers plain, forward-slash, backslash and "a\..\b" names, absolute POSIX paths with mixed separators, both drive spellings, a leading backslash, a ".." clamp, and closing separators in both styles. It resets the root at the end.